The batch tool picks up only JPEG files when it is given a folder. HEIC/HEIF photos from phones, PNGs and WebPs in the same folder are skipped without a word, so users have to convert them first. The folder listing should also take .heic, .heif, .png and .webp files, found recursively and in the same sorted order as before, while still ignoring other files such as GIFs and text notes.

ListFolderPhotos walks the folder tree and keeps files whose ending passes the JPEG-only extension check. That is why the existing test expects a/x.png to be dropped. Loading is being widened in step: LoadPhotoQuietly and MapPhotoFile gain a PhotoTypes::Any mode that recognises JPEG, HEIC/HEIF, PNG and WebP by their content. With PhotoTypes::JpegOnly still the default, the window's "Bild laden" stays JPEG-only. The header also gains HasAnyPhotoExtension, which covers the four JPEG endings plus .heic, .heif, .png and .webp, each all lower or all upper case. The folder listing should probably switch to that check rather than gain a second list of endings of its own, so the listing and the loader agree on what counts as a photo. I still need to look at the listing's code to confirm where the check is made.

The test should pin down what that rule means in practice. C.HEIC and a/w.webp are now listed. a/x.gif and notes.txt stay out. d.Png, in mixed case, is also left out, because the rule only accepts all-lower or all-upper endings. The expected order stays plain byte order: B.jpg and C.HEIC come before the lowercase a/ entries, and the relative folder is kept after the bar. The symlink cases stay as they are, so the listing still refuses to leave the tree. The test name should say "photos" rather than "JPEGs".